The lobby can only list a hosted game as waiting or playing, and a player can only ask a host to join. Nobody can find a game to watch, and nobody can ask to watch one. We want hosts that allow spectators to say so in their room presence, along with how many people watch right now. We also want a player to be able to send a host a private request to watch, carrying check credentials and candidates the way a join does. Malformed or out-of-range watcher counts in presence must be rejected so the listing stays trustworthy.

Right now DecodeOccupant reads the player element's version and, for a host, a game attribute of waiting or playing. EncodePresence takes the version, a hosting flag and a GameState as separate arguments. The meet kinds are join, answer, refuse and cancel. ValidMeet requires credentials for join and answer and forbids them for the others. None of this has any notion of a watcher, so the meeting side cannot advertise spectators and a would-be watcher has no message to send.

I'm adding a Watch kind to MeetMessage. KindNamed and KindName map it to the text "watch". A watcher sets up checks just as a joiner does, so ValidMeet treats Watch like Join and Answer: it needs a ufrag and a password that fit the token rules. A watch request with no credentials then fails validation, which the meet tests should cover next to the well-formed request.

For presence, ListedPlayer gains a watchable flag and a watchers count. I'm changing EncodePresence to take the whole ListedPlayer rather than adding two more positional parameters. The arguments all describe one listing, and passing the struct keeps encode and decode symmetric. The header comment should note that the struct's name is not sent, because the nick in `to` carries it. Callers of the old signature need updating; probably the lobby client's presence code. The encoder writes watch only when hosting and watchable, and it clamps the count to 0..kMaxWatchers so a bad local value cannot produce a presence our own decoder would refuse.

Decoding has to be strict. I fetch the attribute with Attribute(p, "watch", 2) and then check again that it is non-empty, at most two characters and all decimal digits. That rules out an empty value, "-1", "008" and anything std::stoi would partly accept. Because the length is bounded and every character is a digit, stoi cannot throw. A value above kMaxWatchers, which is eight, is rejected. A leading zero such as "08" is still accepted, which seems fine. A watch attribute on a player that is not hosting gets the whole occupant rejected, since a count of watchers with no game is meaningless. Both the waiting and the playing states may carry it, because a waiting host can already say it will let people watch.

kMaxWatchers lives in the lobby header because the lobby should not depend on the link. The meeting code should static_assert that it equals the link's own limit, so the advertised maximum and the served maximum cannot drift apart. The meeting code also has to call something like Watched on the client before Host, and teach its check setup about watchers. That belongs to other files, and the lobby client's new entry point still needs a look to make sure it feeds into EncodePresence.

Tests should cover the following:
- Counts of 0 and 8 decode as watchable with that number, on a playing game and on a waiting one.
- 9, "008", "-1" and an empty string all reject the occupant.
- A watch attribute with no game rejects the occupant.
- A plain host stays not watchable with zero watchers.
- Watch meet messages round-trip, and one without credentials is refused.
- An encode-then-decode round trip of a watchable ListedPlayer gives the same struct back.